The process-fault test that interrupts the converter mid-run has two problems. First, it reads the program's messages from the shell's combined standard error. When the program is killed, the shell writes a "Terminated" line of its own into that stream. The check that the interrupt message ends the output then gets the wrong text. Second, under AddressSanitizer the district of 20,000 parcels makes each run and its setup take several times as long. The test should check only the converter's own messages, and under the sanitizer a run should take about as long as an ordinary build.

The test builds one district with tools/make-district at 20,000 parcels. It starts the converter in the background inside a subshell, sleeps for a share of the measured clean-run time, then sends the chosen signal. It waits and echoes "status $?". The exit status comes from the output, and the program's messages come from result.err, which is the subshell's whole standard error. When wait reaps a child killed by a signal, the shell reports it on that same stream, for example with "Terminated". So result.err can end with a shell line after the converter's "velmaran-convert: 中断されました". The rfind then finds the message but not at the end. Worse, a non-empty result.err can come from the shell alone, which wrongly counts a run as caught at work.

The fix is to redirect the converter's standard error to a file of its own, ../interrupted.err, in the test folder, and read that file after the command. The shell's notice then stays in result.err, where nobody checks it. I could filter "Terminated" out of result.err instead, but the wording depends on the shell and the signal, so a separate file is cleaner. The redirection goes on the background command itself, before the &, so it covers only the converter. Each loop iteration overwrites the file, so nothing stale carries over between interrupts. Every later use of the error text switches to the file's contents: the status expectation's message, the emptiness check that decides caughtAtWork, and the last-line check that the message starts the text or follows a newline.

For the sanitizer build I pick the parcel count at compile time from __SANITIZE_ADDRESS__: 5,000 parcels under ASan and 20,000 otherwise. The point of the size is to make a run long enough to interrupt, and the sanitizer's per-parcel slowdown roughly makes up for the smaller district. The delays scale with seconds_, so interrupts still land at the same shares of the run. The comment on SetUpTestSuite should speak of the parcel count in general terms, four points each, instead of a fixed total.

The test should still pin down the same things. A run that finished before the signal matches the clean output. A run that was interrupted exits by the expected status. When the converter speaks, its interrupt message starts a line of its own. Only whole files remain. Other slow tests probably want the same sanitizer trim, which still needs a look.